The mouse profile record is declared as byte-packed structures so that its 16- and 32-bit numbers sit at the odd offsets the file and the mouse use. A reference or pointer to such a field is misaligned. That is undefined behaviour, compilers warn about it, and it can fault on stricter targets. I want the record to keep exactly its current byte layout, size and little-endian number format. Its number fields should still read and assign like ordinary integers, and code should be able to take a reference to any field without an alignment problem.

Today the record header wraps its structures in pack(push, 1). Some fields are plain std::uint16_t, std::int32_t and std::uint32_t: the block checksums, smartKeyMask, the ColourEntry colour, the host's pointerSpeed, doubleClickTime, scrollLines, userColours and selectedUserColour, and the profile checksum. Packing puts these at whatever offset the stored format dictates, and the static_asserts on offsetof and sizeof pin those offsets down. The cost is that each such field may be misaligned. Binding a const reference to one, passing its address, or letting a helper take it by reference silently produces a misaligned pointer. That is why compilers warn about the address of a packed member.

The root problem is that these fields carry the native type's alignment, and packing overrides it. I want number fields whose own alignment is 1, so the structures need no packing at all. I plan to add a small template in the bytes header, Le<T>, that holds sizeof(T) bytes. It has a conversion to T that assembles them least-significant first, plus a constructor and an assignment from T that split the value the same way. Because it is only a byte array, its size equals sizeof(T) and its alignment is 1, so every offset assert keeps holding without the pragma. Reading it is implicit, so most existing uses such as comparisons, arithmetic on the value and assignment of a T should compile unchanged.

I prefer this to the obvious alternatives. One is to keep the packing and copy fields out with memcpy wherever they are used. That spreads the fix over every call site, and the next reference written will bring the bug back. Another is compiler-specific unaligned attributes, which are not portable. A third is to drop the raw-struct view and serialise field by field. That throws away Bytes(), bytes::Of and the byte-for-byte model the checksums rely on. With Le, the record stays trivially copyable: the default constructor is defaulted and the copy operations are implicit. The is_trivially_copyable assert therefore still holds, and default construction leaves the bytes uninitialised, just as the raw integers were.

Edge cases deserve care. Signed values must round-trip, so I convert through make_unsigned_t before shifting and cast back to T at the end, which makes -2 come out as FE FF FF FF. Compound assignment and increment are not provided, so any code doing checksum += or ++ on these fields will stop compiling and needs a look. So does template deduction, as with std::min on a field mixed with an int, or passing a field where an integer reference is expected. The header comment about "packed" structures should change to describe alignment 1 instead. The bytes header's static_assert message also still speaks of packed structures, which is probably worth rewording.

Once the record header includes the bytes header, BlockChecksum's parameter named bytes sits right next to the bytes namespace. In the definition it reads as bytes::Sum16(..., bytes). Qualified lookup still finds the namespace, but the line is confusing and likely to draw shadowing warnings. I will rename the parameter to data in both the declaration and the definition.

The test should pin down the type itself, not just the profile offsets. It should check that Le<int32_t> has size 4 and alignment 1. It should put a byte followed by an Le<int32_t> and an Le<uint16_t> in a local struct and confirm the struct is 7 bytes with no padding. After assigning -2 and 0x8E77, the raw bytes should be 00 FE FF FF FF 77 8E. The test should also read the values back and bind a const reference to the odd-offset field to show that it is usable.